Forging a weapon can push its attack values past the 32-bit range. A weapon that has been edited or cheated up to the top of the range still gets its Dc, Mc, DcMax and McMax raised on a successful forge and on the random bonus rolls. The fields then overflow, so the weapon ends up with a wrapped or undefined value instead of a very large one. I want these four fields to stop at the range limit and never wrap, however large they already are.

Today Command21_Click adds step->dc to Dc and Mc and step->dcMax to DcMax and McMax with plain += on std::int32_t fields. RollForgeBonus increments the same four fields with ++, each on its own 10% draw. A normal game never gets near the limit. A weapon whose field already sits at or near INT32_MAX, for example after it was edited by hand, overflows on the next addition. That is undefined behaviour for signed ints and in practice wraps to a huge negative attack.

I'll add a small local helper that widens the field to std::int64_t, adds the increment and narrows the sum back through Saturate32 from common/numbers.h. Other fixes in the same spirit use helpers from that header, so this file needs the include too. I could put an `if (field < INT32_MAX)` guard at each site. That covers the ++ cases but not the step increments, which can be any size. One helper covers both the bonus rolls and the step gains with the same rule. The zd and MaBi increments already have explicit caps (below 3 and below 5), so I leave them alone, and dzlevel stays a plain increment.

The draw order in RollForgeBonus must not change: every Draw still happens first, so a field that is capped still uses up its random number. Tests should check three things. A weapon with Dc at INT32_MAX stays at INT32_MAX after a successful forge. A field a few below the top stops at INT32_MAX. Ordinary values grow exactly as before.